The unit and the editor link each expose a shorthand pair for getting and setting slot A's delay curve, next to the general per-slot, per-kind curve calls. Curve points are also spelled as raw float-pair vectors in several places, under different local aliases. Slot A's delay curve should be handled like every other curve, through the one general interface and one shared point type, so callers stay consistent.

Today the unit class has `setSpectralCurve` and `getSpectralCurve`, which just forward to `setCurve` and `curve` with `CurveSlot::a` and `CurveKind::delay`. `EditorUnitLink` has the same pair over its own `setCurve` and `getCurve`, and uses a local `CurvePairs` alias for the point vector. The real-time test in this file builds its test curves as `std::vector<std::pair<float, float>>` and calls `setSpectralCurve` inside the heap check loop. I am dropping the shorthands and the `CurvePairs` alias rather than keeping them as deprecated wrappers. Callers that name slot A and the delay kind outright read the same as callers that touch slot B or feedback.

In this test I switch the curve table to `CurvePoints` and call `setCurve(CurveSlot::a, CurveKind::delay, ...)`. The alternation between the two curves stays as it is, so the render block is still checked for heap use while the curve changes. The full-state, LV2 link and other tests that used the shorthands need the same rewrite. The test's assertions should keep their meaning: no heap calls in the render block, and curves that round-trip unchanged.